Building a DLL with -dll and no -exports: file should export only what the user's own objects define, such as greet and twice, and not symbols from the gfortran runtime. The import library beside the DLL must still be made, so callers keep working.

Today a Windows DLL link adds -shared and -Wl,--out-implib,<name>.lib and passes the export list only when -exports: names one. Without a list, the linker falls back to exporting everything it can. That probably includes runtime symbols pulled in from static libraries, so the DLL's export table fills with gfortran names the user never meant to publish. The simplest fix is -Wl,--exclude-libs,ALL on every -dll link, which keeps library archives out of the automatic exports while leaving the objects' own symbols in place. I prefer that to always writing a module-definition file first.

Still, -unmanglexps without -exports: needs a generated list. The import library, built by dlltool -k from that list, has to keep the decorated stdcall names for callers. So I am adding before and after steps and scratch files to LinkPlan, and a helper that runs dlltool --export-all-symbols over the non-library inputs. That helper also serves the static-library path, where export_lister becomes dlltool. The test builds all.dll from api.f90 with no list. It checks that greet and decorated twice are exported, that nothing named gfortran appears, and that all.lib is produced.